When the main window rewrites its own archive (Add, New, Delete, saving the comment), nothing outside the window can tell that the change is the window's own. An archive watcher would take it for another program's edit. I want the window to announce each of its own rewrites once before and once after. The start should come only after any dialog has closed. Nested rewrites should count as one, and a rewrite that fails should still be announced as finished. The tests should also pin down the remaining command keys, Close and Exit, commands being off with no archive, and Options › Password.

Right now RewriteArchive only calls work(). Its header comment promises that anything which must not mistake the window's own change for another program's is "held around it", but no hook exists that such a thing could hold on to. Add and New are also wrapped badly. ToolButtonSAddClick and NewArchive both run the whole of AddFilesToArchive inside RewriteArchive, and that includes showing the Add dialog and waiting for the user. If I hung a notification on RewriteArchive as it stands, a watcher would be paused for as long as the dialog sits open. It would also be paused when the user cancels and nothing is written at all.

I will give TForm1 two signals, ArchiveRewriteStarting and ArchiveRewriteFinished, each carrying the archive path. RewriteArchive reads the path from CurStatus.ArchiveName when it begins and emits both signals with that same value. That way the finish names the same file even if work() changes the current status. I could have emitted the signals from RunCommand or from each caller, but RewriteArchive is already documented as the single place for own rewrites, so the announcement belongs there. The other choice would be a try/catch that emits and rethrows. I prefer a small local struct whose destructor emits the finish. It covers both the normal return and unwinding in one spot, and a later early return cannot skip it.

Rewrites can nest, for example if a command that is already inside RewriteArchive calls into another path that uses it. A watcher should still see exactly one start and one finish, not a start, start, finish, finish sequence that it would have to balance itself. So I will add FRewriteDepth. Only the transition from zero emits the start, and only the return to zero emits the finish. The destructor decrements the counter before it checks, so a throw from an inner level still lets the outer level end cleanly. A slot that throws during the finish would be emitting from a destructor while unwinding, so the slots connected to it should not throw.

To keep the dialog outside the bracket, AddFilesToArchive has to be split. It keeps the dialog and the early return on cancel. The packing work, meaning the runner window, the try block and the rethrow, moves into a new private RunAddition, and AddFilesToArchive calls it through RewriteArchive only after Execute succeeds. NewArchive and ToolButtonSAddClick then call AddFilesToArchive directly, with no outer RewriteArchive, and nothing is announced when the user cancels. The header needs a forward declaration of TAddFilesDLG and the new member. Delete and the comment's Save presumably go through RewriteArchive already. I still need to confirm that DeleteEntriesByList and WriteArchiveComment really do.

A new test is where I will check the signals. The handler for the start asserts that QApplication::activeModalWidget() is null and records the archive's bytes. The handler for the finish records whether those bytes changed. Add, DeleteEntriesByList and WriteArchiveComment should each produce start followed by finish changed. I will also overwrite the archive with text so that DeleteEntriesByList throws. That case should give start followed by finish unchanged.

While I am in that test file, I will widen the command-key test to record the dialog's objectName as well as its class, because Add, Ctrl+N and Ctrl+O all open a TvmCustomOpenDialog. I will also check that the entry count stays at 7 after every dialog is rejected, and that Ctrl+Alt+C closes the archive and Ctrl+Alt+X hides the window. Two more tests cover the rest. One checks that the archive's toolbar and menu actions are disabled until an archive opens, that New and Open stay enabled, and that DeleteCommand with no archive posts no message. The other sets a password through mnuPasswordClick and then checks that the next Add marks the new entry with an asterisk and that unzip, when it is available, extracts it with that password.